Building a mesh from a patch object walks each curve's node list and reads each patch's corners more than once: once to count segments, again to emit points and edges, and again when each quad patch's sides are set up. For large objects this repeated walking is wasted work, so I want the build to collect these once. Its output must not change at all. The current tests check counts and overall surface consistency, but nothing fixes where each point lands or how edges and quads are ordered. I want that pinned down first so the speed-up can be trusted.

Today the converter's segment pass works through a callback helper. One function only counts segments by walking every curve's list, and the later passes probably walk the same lists again to emit points and edges. On the patch side, each PatchSide looks up its two corners' mesh indices through IndexOf. AddGridQuads builds four of them, so every corner of a quad patch is resolved twice. The completeness check probably reads the corners yet again. None of this is wrong, but it is repeated work on a path that runs for every patch and every segment.

My plan is to gather the segments once into a vector of start and end nodes, in the same order ForEachSegment produces. Each complete patch gets its corners read once, through a small record that ReadCorners fills. It fails when a corner or a segment start is missing. PatchSide gains a constructor that takes the corner indices directly. The existing one delegates to it, so other callers keep working. AddGridQuads then takes that record and appends to a vector instead of writing through a raw pointer. I prefer this to caching indices on the vertices themselves, because it keeps the converter's state local to one build.

Because the whole point is identical output, the test is the important part. I start from a 3 x 3 flat quad grid and set the heights so the surface is properly curved: every third vertex goes up to 0.7, and the others follow a plane tilted in x and z. Then I refresh the curve handles. A flat grid would hide mistakes in parameter order or orientation, because every point would land on the same plane anyway. I run it at resolutions 4 and 6 so the count of interior points per segment changes, and I require CheckSurface to pass.

The test pins several things. The control points come first in the vertex array, equal to the object's vertices exactly. Each segment's interior points sit at its start node's m_number plus d minus one, exactly equal to BezierPoint at d / r. Exact equality is right here, because neighbouring patches share those points and must agree bit for bit. The edges must chain in segment order, from the start vertex through each interior point to the end vertex's index, and the edge total must match. The quads must come patch by patch, r by r. Corner k sits at (a, b), (a+1, b), (a+1, b+1) or (a, b+1) in steps of 1 / r on the patch surface given by EvaluateQuadNet on the patch's Net(0). The quad total must equal QuadCount.

For quad corners I compare to within 1e-5 rather than exactly. Interior grid points are probably computed by a different path than a direct patch evaluation, so floating-point rounding can differ. The side points along the curves are covered exactly by the segment check anyway. I use ASSERT on the segment points and on the edge bound so a broken layout stops the loop before an interior point's edge indexes past the edge list.